The real-time test suite for the menu today checks only the map page and the credits card under the real clock and real animations. The main menu itself is never exercised that way. Bugs where the drawn screen disagrees with the state could slip through on the menu face: a background that never appears, a pop-up backdrop that never clears, a page dot that stays golden on the wrong page, an info panel that does not show. Those checks run only on the fake clock. I want the whole menu covered by a real-time test that waits until the screen is still and then compares pixels against the menu's state.

The real-time test class currently covers the seal opening over the map page and the credits card. It grabs the window and compares images with a pixel-difference ratio. The main menu is tested elsewhere through the `MenuWindow` helper, and that helper always runs on the fake scheduler. So nothing shows that the menu's animations, driven by the real clock, actually end in the state the properties claim. A scale or opacity animation can stall or end at the wrong value, and a fake-clock test would still pass because it only reads properties.

To reuse `MenuWindow` I need it to run on the real clock. The plan is a `Clock` choice on its constructor, defaulting to `fake` so the existing tests keep their behaviour. When `real` is chosen, it clears the shared `Scheduler` before anything is built. I prefer this to building a second window harness in the real-time test. It keeps the settings file, the recording of sound and haptics, and the finger-like taps in one place. I should still check that nothing else in `MenuWindow` assumes a fake scheduler is installed.

For the checks, I need measures that hold up against antialiasing and scaling. I'll add a `luma` helper that averages the gray value over a rectangle given in points and scales it by the grab's device pixel ratio. I'll sample a strip at the left edge, at 5,300 and 30 by 80, chosen as sky free of buttons and text. When nothing covers the screen it must be brighter than 25, meaning the background picture and not the black fill. The test waits for `isBackgroundShown` before that, up to 3000 ms. With a pop-up open, the backdrop must bring the strip below 40% of the open value. After closing, the strip must return to within 20% of it. Relative thresholds avoid tying the test to the exact picture.

The sequence is as follows. First tap `heartBadge`, wait until still, and check the darkening and that `heartsPopUp` has scale 1.0. Then tap the corner to close and check that the screen brightens again. Next go to versus AI, wait for `showLevelMap`, and check pages 1 and 3 (page 3 via its `pageDot3`). For each page, sample every dot's centre and call it golden when red exceeds blue by more than 40. Exactly the selected dot must be golden. The selected page's `mapTitle` centre must also lie horizontally inside the window. Finally go back, open `infoButton`, and expect the darkened strip again. The `creditCard` area, found through `realtime::areaOf`, must be more than twice as bright as the darkened strip. A corner tap then restores the open brightness.

Waiting uses `realtime::waitUntilStill` on the content item. It returns the names of any animations still running, and I log them with `qWarning` when it fails, so a hang points at the culprit. The settings are pre-seeded with `hasLaunchedBefore` so no first-launch flow gets in the way. Fonts come from `registerApplicationFonts` in `initTestCase`, because text layout affects where items sit.

The edge cases I'm unsure about have to do with geometry more than logic. Dot colours are sampled at a rounded physical pixel, so the dots must be large enough that the centre pixel is solid colour. The corner strip must stay clear of every pop-up card on both the hearts and info screens, or the darkening check measures the card instead. I'll also update the class comment to say the main menu is now covered too.